The dispatch test TheThreadThatWentIdleLastTakesTheNextBlock is flaky. It runs twelve blocks one after another, alternating between the normal and high priority global queues, with a 20 ms pause after each. It then fails if the running thread changed more than once. On a loaded machine a thread is sometimes not back among the idle ones within the pause, and a leftover block from an earlier test can also steal a thread. Either one produces extra switches and a spurious failure. The test should tolerate this noise and still reliably catch a pool that takes turns across its threads.

Right now the test loops twelve times. Each time it posts a block that records `std::this_thread::get_id()`, waits with `runUntil` under `ASSERT_TRUE`, stores the id, and sleeps 20 ms. Afterwards it counts how often consecutive ids differ and expects at most one switch. That single allowance only covers a stray block left over from an earlier test. It does not cover the scheduler keeping the previous thread busy past the pause, and on a busy machine that alone can push the count over the limit.

I don't want to lengthen the pause or loosen the bound. A longer sleep only makes the race less likely and slows the suite. A higher switch limit weakens what the test proves. The useful property is the contrast: if the pool really prefers the thread that went idle last, one quiet run stays on one thread. A pool that takes turns switches on every block, in every run. So I'll move the twelve-block sequence into a lambda that returns the switch count, and run it up to three times. I stop early once a run shows at most one switch, track the fewest switches seen, and expect that minimum to be at most one. Round-robin behaviour still fails every attempt, so the test keeps its power.

Returning from inside a lambda means `ASSERT_TRUE` no longer fits there. The lambda instead returns -1 when a block does not run, and the caller checks with `ASSERT_GE(switches, 0)` plus a message that a block did not run. The minimum also has to begin in an unset state so the first attempt's count is taken as it is. Taking the minimum needs `std::min`, so `<algorithm>` gets included. The second half of the test, which checks that blocks posted together spread across the pool, stays the same.